In land-search mode 2 (mask and coastline), a particle in a wet cell of water is always set to the surface state. A chemical denser than water that has sunk to the floor or mixed into the column is lifted back to the surface. So a grid that is wet everywhere does not give the same states as running with no mask. The water branch should treat states the way mode 1 does, so that sinking chemicals stay on the floor and dissolve there.

In states_wetdry_grid, the branch for mask == 1 with positive depth sets state = indp_surf for every particle, whatever it was before. That ignores the covered(i, state) handling for particles released onto a flat, and it also ignores particles resting at indp_floor or sitting below the surface. The comment at the top even admits that mode 2 floats every particle of a wet cell. I'll make this branch behave like the mode-1 path. If covered() applies, or the state is already indp_floor, I skip the particle. Otherwise I read z_part: at z == 0 a particle becomes indp_surf unless it is indp_column, and at z > 0 it becomes indp_column. The dry-cell case (depth < 0 turning surf into land) stays as it is. I'm not building a separate mode-2 rule because matching mode 1 is exactly what makes a wet-everywhere grid match the unmasked run.

For tests, the tidal-flat check on dissolution after the flat is covered should hold in every mode, so the guard on c.mask_mode goes. The wet-everywhere grid test needs sinking-chemical cases (density 1595 kg/m3) for both mode 1 and mode 2. The stale comments go as well.